Match sound effects are triggered with bare numbers or per-file private constants such as kEventQuickSide = 8 or kEventPass = 2, duplicated across many match files. It is hard to tell which sound a call plays, and nothing keeps the different copies in agreement. We want every match sound event named once in a shared place and used consistently, with no change to what plays.

In this file, two places in the pass-start code (the quick side knock in Start, and the non-cross branch of Match_StartCross) call MatchSfx_PlayEvent with a file-local kEventQuickSide set to 8. Other match files do the same thing in other ways. Several define their own kEventPass = 2, and others pass literals like 8, 6, 0, 30 or 32 straight in. The root problem is that event ids have no single source of truth. A per-file constant is only a bit better than a literal, because the same id still gets defined separately in several places. So I'm introducing a shared soundevents header and replacing the locals and literals with its names. Here kEventQuickSide becomes kSoundQuickSidePass. I'm using that same name for the literal 8 calls in the with-ball decision code, since it is the same event id.

Each shared constant has to keep exactly the value the old local or literal had, or a different sound plays. That means 8 here, 2 for pass, 6 for kick, 1 for shot, and so on. The team argument, -1 here, stays untouched. A useful test is a static_assert or unit check that every named event equals its former number. That pins down that the behaviour is identical.